The test helpers can only reach the plain test MariaDB server. The TLS server that the `mariadb_tls` CTest fixture starts is out of their reach. Tests need to find that server and its certificates (CA, another CA, client cert and key). They also need to run admin SQL on it. Without this, the TLS connection behaviour cannot be tested against a real server.

Today `FindTestServer` reads the state directory named by `TABFETCH_TEST_SERVER_STATE` through `ReadServerState`. It checks that the recorded pid is alive, sets `MYSQL_UNIX_PORT`, and caches the result. `RunAdminSql` always goes through that one server. A second server needs its own lookup, driven by `TABFETCH_TEST_TLS_SERVER_STATE`. It also needs a `certs` field, filled from a `TABFETCH_DB_CERTS` line in server.env.

I'll pull the environment check, the state read and the liveness probe into a shared helper, so the two finders don't duplicate them. The TLS finder must not touch the library's defaults the way `FindTestServer` does. Otherwise, loading it would redirect plain tests. It should fail with a clear message when `certs` is empty.

For admin SQL I'll add `RunAdminSqlOn(server, sql)` and make `RunAdminSql` delegate to it. That avoids copying the connection code. One thing still needs a look: the admin connection probably goes over the socket as root. That probably works on the TLS server too, given that the server requires TLS only for TCP logins.

Tests should pin down that a missing variable, a dead pid or missing certs each produce an error rather than a skip.